The bare loopback yardstick in the runQuery benchmark is not a fair comparison. It spawns a new thread for every connection, while our server and cpp-httplib each run a fixed pool of 24 threads. The first timed round on each side also absorbs one-time costs such as opening connections and starting threads, which skews the ratios. I want the bare server to be structured the way ours is, every server to use the same thread count, and each comparison to start warm. I also want a figure for clients that open a new connection per request against the bare server.

Today BareServer has a single acceptor thread that calls accept4 in a loop. For each connection it sets TCP_NODELAY, records the fd under a mutex and spawns a new std::thread to serve it. Our Service uses tuning.worker_threads = 24, CannedServer uses limits.threads = 24, and HttplibCannedServer uses a ThreadPool(24), each number written by hand. So two of the three yardsticks have a bounded pool and the bare one does not. With 16 keep-alive clients that gap hardly matters. With a new connection per request, though, the bare server would start a new thread on every request. That would measure thread churn rather than the floor of the round trip. It is one reason there is no per-connection figure against the bare server yet.

I will pull the count out into one constant, k_server_threads, set to 24 with a note that 16 keep-alive clients leave some threads free. Service, CannedServer and the httplib pool will all take it. BareServer will take the count as a constructor argument and start that many threads. Each thread accepts one connection on the shared listener, serves it to the end, closes it and accepts again, which is the same model the comment will now claim for ours. I choose this over a single acceptor feeding a queue because the plain blocking accept from many threads is the least a server can do. That is the point of this yardstick.

Shutdown needs care. Without the connection list I still need to unblock threads stuck in recv on a client that holds its connection open. Each thread will publish its current fd in its own std::atomic<int> slot in m_serving, and reset it to -1 when it is done. The destructor sets m_stopping, shuts the listener, shuts any fd still held in a slot, then joins. A thread stuck in accept should return with an error once the listener is shut, see m_stopping and leave. If accept fails while we are not stopping, for example when the fd limit is hit, the thread sleeps a millisecond and tries again rather than spinning. That only briefly hurts the rate during a burst of connects. A std::vector of atomics can't be resized later, so I construct it at its final size and take references to slots that stay put.

Closing now happens in accept_loop after serve returns. So serve just returns on a short send or a closing head, no longer shutting the socket itself. I set TCP_NODELAY on the listener once, assuming Linux carries it over to accepted sockets. That assumption is worth a look, because losing it would add Nagle delays to keep-alive rounds.

For warm-up, compare will run each side once, untimed, for a quarter of k_round_seconds before the alternating rounds start. That way first-use costs such as connection setup, thread start-up and cold caches fall outside the ratios. The header comment will say so.

Finally, the bare block will gain a figure with 16 clients opening a new connection each, service_query(false) against query_client(bare.port, false), with the same goal of 0.8. To check the change, I want the bench to finish cleanly and the destructor to never hang while a client holds a socket. I also want the figure names to match ZELT_BENCH_FILTER as before and the new figure to print a ratio.